When a folder path is passed to open a compound file, the resulting error does not say the path is a folder, which leaves users guessing. It should give a clear message naming the folder. Loading a whole file should also avoid growing its buffer step by step, so large workbooks read efficiently and still read correctly to the end.

Today ReadWholeFile opens the path with fopen in "rb" mode and appends 64 KiB chunks to an empty Bytes via insert until fread returns zero. A failed read is reported only as "Cannot read file". On a typical POSIX system fopen of a directory probably succeeds and the read then fails, so the user gets that generic message rather than being told the path is a folder. The chunked appends also make the vector reallocate repeatedly for large files. I plan to fstat the open descriptor. If it is a directory, I close the FILE and raise "Cannot open file ... it is a folder". For a regular file with a positive st_size, I size the buffer once and read it in a single fread, then trim it to what was actually read in case the file shrank.

The chunk loop stays as the fallback and still drains the stream to EOF. That covers a file that grows meanwhile, a zero or unreported size from pipes or special files, and a failed fstat, where the zeroed stat matches neither S_ISDIR nor S_ISREG. Tests should check that IsCompoundFile on a directory returns false and that OpenRead on a directory, a missing path, empty bytes and Create("") all throw EXLSError.